The number reading and writing code relies on floating-point std::from_chars and std::to_chars. The standard library used for the WebAssembly build of the engine, which the web page runs, does not provide them, so the machine cannot be built for the browser. The goal is for the same source to build there and to behave the same way. That means the same type-mismatch and overflow results when reading numbers, and the same 15-significant-digit text with an upper-case exponent when writing them, so page and command-line runs agree.

Today readDouble strips a leading sign and hands the rest to std::from_chars. It returns TypeMismatch if the parse fails or stops before the end of the text. It has special handling for result_out_of_range, using a magnitude value, because from_chars reports the same error for too-large and too-small values. After that, an infinite value becomes Overflow. appendNumberText uses to_chars in general format with precision 15, and it upper-cases the 'e' as it copies. Neither call compiles against a library without floating-point charconv. I can detect that with __cpp_lib_to_chars from <version>, and I keep the existing path whenever that macro is defined.

The fallback for reading is strtod. Its results line up with what the from_chars branch produces: it rounds correctly, gives infinity past the range (which the existing isinf check turns into Overflow), and gives zero or a subnormal below it. That makes magnitude unused in this branch, so I cast it to void. strtod needs a terminated string, so I copy the string_view into a std::string. If the end pointer stops short of the copy's end, the result is TypeMismatch. The grammar is checked earlier, so accepted text should be fully consumed. Locale is not a risk because that library only has the "C" locale.

For writing, to_chars with a precision is specified as printf's "%.15g". Using "%.15G" gives the upper-case exponent directly, so no copy loop is needed. I still need to confirm that the buffer is large enough for the longest result. Tests should pin down round-trips near the double limits, below-range input producing zero, overflow, trailing junk producing TypeMismatch, and that formatted output matches the native build exactly.